Loading a device-settings area walks every field in the context's table, even though only that area's fields matter. Pages load areas often, so this wastes time. A full-range walk of one area should visit only the relevant built-in fields and behave exactly as it does now.

Today LoadDeviceSettingsWalk runs LoadWalkField over all context->fields.records whenever the range is 0..0xFFFF. That happens even for an area whose fields are a small share of the table. LoadWalkField returns at once for rows of another area, and, in a plain walk, for most rows that aren't stored. The table is a copy of the built-in rows, with the same count and order, so I can build per-area row lists once from GetBuiltInFields. I do this lazily behind an atomic with compare-exchange, the same way the item-id index is built. The header exposes BuiltInRowsOfArea for area 0-3, and any other area gets an empty list. ForgetFieldRowIndex must free these lists on detach as well.

The shortcut is only sound while the table still has the built-in areas and store kinds. FieldTable therefore needs builtInAreas and builtInStores flags. CopyBuiltInFieldTable sets them and FreeFieldTable clears them. An INI-mode walk clears builtInStores, because it moves fields to INI storage. Whatever else reshapes areas or stores probably needs to clear the flags too, and I still have to check where that happens. The walk also checks that count equals kBuiltInFieldCount. Tests should confirm that loading with the shortcut matches a full walk, in both plain and INI mode.